Exporting an annotated video from the Results menu freezes the main window until the export finishes. The export cannot be followed or cancelled. The format has to be picked again every time, and the data file and video are not offered from the last run. The export should run in the background, show its progress, offer a way to cancel, and remember these choices.

Today ResultsMenu::exportVideo asks for a format from a fixed list with MPEG-1 first. It then hands off to MainWindow::exportAnnotatedVideo, which runs the whole export on the GUI thread and blocks the window. That window-side export also pulls trail records from the live tracker through a callback. Reading those records from another thread would tie the export to the tracker's lock, so the trail should come from the rows before each one instead. I'll split the window code into prepareExport and exportEnded so the menu can prepare an exporter on the GUI thread, run it elsewhere, and report on the GUI thread. Running it through an ExportJob that the menu owns keeps MainWindow's blocking path intact for the ExportVideo slot.

In the header I declare ExportJob, hold a pointer to it, and expose exportJob() so tests can wait on it or cancel it. The export action stays disabled while a job runs, and exportVideo returns early if one is running. The chosen format is saved in settings and listed first next time. The last run's data file is offered, and so is the video beside it. I still need to ask before replacing an earlier output. Tests should pin down several things. Progress and Cancel should appear in the status bar. A cancelled export should report that nothing was written. Trails should show only past rows.